Several simulator-backed window tests each carry their own copy of the same setup: a private port folder exported through ZYRN_PORT_DIRS, starting the simulator with a link and a flash file, writing a configuration that hides the warning and names the port, clearing the start-up dialogs, and saving and reloading the simulator's flash. The Edit page's drag-and-drop test also keeps its own mouse-event helper. These copies already differ in small ways and will keep drifting. The tests should share one fixture and one set of input helpers, and they should keep checking the same behaviour.

The Edit page test defines EditPageSim on top of AppFixture. It builds the port folder and the simulator port path itself, and it sets and unsets ZYRN_PORT_DIRS. It launches TSimProcess with "--link" and "--save" and writes its own configuration with HideWarning, EditBoxSend and ComPort. It clears Dialogs by hand. At the end it calls SaveFlash and loads the flash file through LoadSessionFile, using a throwaway TScriptedDialogs. The device-commands and grid-editors tests repeat nearly the same code, and the bar-editors test already derives from SimWindowFixture. So the shared fixture exists, but most tests still carry their own version of it.

The copies have already started to differ. DeviceCommands' StartWith treats a null port as "no port" and takes extra configuration text. ShowEditTab checks for an empty port instead. GridEditorsWindow's Flash() uses EXPECT, while the inline copies use ASSERT. BarEditors passes "--save" to StartSim itself. I want one place to own all of this: StartSim, StartWith, Flash, SimPort, Button, and SetUp/TearDown. The bar-editors call should become a plain StartSim(), which means the shared StartSim probably needs to add the flash file itself. I still need to check how the shared Flash() reports a failed save, because the call sites will no longer assert on it individually.

For this file, EditPageSim can become a plain alias of SimWindowFixture, since it adds nothing of its own. The test then calls StartSim() and StartWith(SimPort(), "  <EditBoxSend>Yes</EditBoxSend>\n"), and it reads the flash through Flash(). The explicit Dialogs.Clear() goes away because StartWith clears the dialogs. The Mouse helper that sends a QMouseEvent directly is also used elsewhere, so it belongs in the shared UserInput header, next to DoubleClick and WaitFor from the grid editors test. I need to confirm that the shared version keeps the same signature and still maps the global position. Subclassing the fixture again here would only add a name, so an alias is enough.

There are edge cases. StartWith, in the form DeviceCommands had, also writes the SleepTimeGet__20 and SleepTimeGSend__40 values of 5, which this test's configuration never set. The drag-and-drop test will therefore run with those shorter sleeps, and I need to watch that the shift-right-click store still settles before the status label is checked. TearDown order matters: the window must be reset before the simulator, so the link closes before the pseudo-terminal goes away. The shared fixture has to keep that order. The grid-editors comment should say "null: none", to match the isNull check it now relies on. The includes change as well: AppFixture.h, SimProcess.h and QMouseEvent go out, and SimWindowFixture.h and UserInput.h come in.

No production behaviour changes, so the existing assertions are the test. Flash slot 10 must hold pattern 7's line values and steps, slot 9 must not hold pattern 4's steps, stInfo must read "Saved to flash: <STRPatt31>", and no dialog messages may appear. I will run this test and the other simulator suites to confirm they still pass with the shared fixture.